The constructor of TDlgZuordnungStudienrichtung has grown into one long block of a few hundred lines. It creates the actions and their icons, builds the tab bar, panels, lists and splitter, sets the starting size, and connects every signal, all in one function. That makes it hard to read, review or change one concern without scrolling through the others. I would like the constructor reorganised into clearly separated stages, so each concern can be found and edited on its own. The dialog's behaviour, layout, starting sizes and initial state must stay exactly as they are now.

Right now the constructor sets the object name and window title. It then creates each action through newAction and gives them standard style icons. Next it builds tabPages, the panels and lists, adds the bottom layout and resizes the dialog to 820 by 500. After that it sets ExtendedSelection on lbNichtZugeordnet and lbZugeordnet and makes the connections, ending with the restart lambda hooked to edZuordnung's currentIndexChanged and editTextChanged. Only at the very end does it resize the three panels to 260 wide, then call applyPage, loadWidths and UpdateActions. It does all of this inline, which is what makes it unwieldy.

I'll split it into three private members declared in the header: buildActions, buildWindow and wire. The constructor then reads as a short sequence: those three calls, then applyPage, loadWidths and UpdateActions, in that order. I keep the last three in the constructor instead of folding them into wire. They are initial-state steps, not connections, and they must run after the widgets exist and the signals are connected. I'm also moving the equal-thirds panel resize from the end of the constructor to the end of buildWindow, because it is about geometry. It only touches widget sizes, and nothing in the connections between those two points should depend on panel widths, so the result should be unchanged. Still, I'll check that no code in the wiring reads panel sizes. The local QStyle pointer from style() is only used for icons, so it moves into buildActions with them.

The risk is ordering. wire refers to widgets created in buildWindow, and buildWindow probably attaches actions to buttons or menus, so the call order has to stay actions, window, wire. A test should open the dialog and check that the three panels start at equal width and the actions have their icons. It should also confirm that the action enable states match the initial selection, and that editing edZuordnung still triggers the restart.